When a printer search tries line settings the device will not hold, the try line speaks generically. It says the device refused the connection's line settings, whether the device dropped a value or the port cannot set it. The message should name what happened, e.g. "the device does not accept data bits 7".

Right now `PrinterSearch::Try` puts everything that was not held into `refusedSetting`. For `kParamsNotTaken` that is the port's read-back name from `RefusedSetting()`. For the other codes it is `NotSettable(set)`, which is empty for a value outside the port's tables. The display side then wraps that string in a fake `comm::OpenFailure` with cause `LineSettings` and renders it as an open failure. That is why every case gets the same "the device refuses the line settings: X" wording, and an empty setting reads oddly. The try only keeps a string, so the display cannot tell a dropped value from one that cannot be set.

I'll record a `settingDropped` flag on `SearchTry` next to the string instead of trying to infer the kind from the text. Then the display chooses among three texts: dropped, cannot set, or not a setting when the string is empty. That means new entries in `FindTexts` for every language. The `NotSettable` and `SearchTry` comments should stop tying the name to open-failure wording. The Japanese test should pin down the new ",7,E,1" wording.